On the installing card, clicking the feedback icon or label only records a click and shows nothing to the user, so the link looks broken. It should open the feedback tip box for the current card, configured from the existing feedback settings, while still reporting the click.

Right now, when OnNotify sees a click on feedback_icon or feedback_label, it calls ReportClick with kInstallingCard and the sender's name, and that is all. A placeholder comment there says the tip box comes later. The click is logged, but the user gets no response. The tip box wrapper now exists, so I can wire it in: include the feedback_tip_box header and call ShowFeedbackTipBox with hwnd() as the owner, the current card's name, and feedback_config.

current_card.name is probably a string view or a char buffer rather than a std::string, so I convert it explicitly at the call site. I still need to check its type, and whether the tip box copies the string or holds onto it. I keep the ReportClick call after the tip box call so analytics stay the same. If the tip box turns out to be modal, the report will only go out once it closes. A test should confirm that clicking either the icon or the label opens the tip box with the right card name and still reports the click once.